File errors are sorted into causes by their raw number, with one table shared by Windows and POSIX. The same number means different things on the two systems: 5 is "access denied" on Windows but EIO on Linux. So a POSIX failure can be reported with a cause that has nothing to do with what happened. Each platform should decide what its own failures mean, while the original system code is still kept for messages. The logic also still calls the application-folder helpers outside the swappable platform services, so a test or port cannot replace them.

Today `CFileException::CauseFromOsError` takes the bare `unsigned long` from `OpResult` and switches on Windows numbers, plus a few POSIX ones such as 13 and 28. Its own comment says the small numbers "share most" meanings and the cause is only informational, but that is not good enough. On POSIX, errno 5 is EIO and would come out as `accessDenied`, and 32 and 4 would also map to causes they do not mean. The root problem is that `OpResult` carries a number whose meaning depends on which system produced it, and the shared framework has no way to know which one that was.

I could add `#ifdef` branches to this shared table. That would put platform knowledge back into common code and still guess from the number alone. Instead, each implementation classifies the failure where it makes the call. `OpResult::Failure` now takes an `ErrorKind` along with the code, the Win32 and POSIX services each get a `KindOf`, and here `CauseFromKind` maps the kind onto the existing `Cause` values. The system code still goes into the exception unchanged. The rule that code 0 is never raised stays as it is, because `CFile::Remove` and `CFile::Rename` still check `r.error != 0`. Some causes such as `badPath`, `tooManyOpenFiles` and `lockViolation` are no longer produced. For example, ERROR_PATH_NOT_FOUND now classifies as not-found, and a lock violation shows up as `sharingViolation`. `kAlreadyExists` and `kOther` fall to `genericException`. Since the cause is informational, I accept that.

Alongside this, I am moving the remaining direct platform calls behind `PlatformServices`: the active code page, the folder lock and `RemoveLeftTemporaries`. The framework then just forwards to `Os()`. `ApplicationFolder` finds the last backslash with `ReverseFindByte` under the active code page, so a DBCS trail byte equal to '\\' is not taken as a separator. With no backslash at all it returns the whole path. On the POSIX side, the local code-page helper will probably need a different name so it does not collide with the new member. `ForwardingServices::EndAbnormally` forwards to its target and then calls `std::abort()`, because the compiler cannot tell that a virtual call never returns. Every other `PlatformServices` implementation, including test fakes, still needs a look so each one supplies the new members and passes a kind to `Failure`.

Tests should use a fake service that returns chosen kinds and codes. They should check that `CFile::Remove` and `CFile::Rename` throw with the cause derived from the kind while keeping the raw code. They should check that a failure with code 0 throws nothing. For the POSIX path, a failure with errno 5 must not come out as access denied. `ApplicationFolder` needs cases for a normal path, a path without a backslash, and a multibyte name whose trail byte is 0x5C.